Kivo can only open plain and RTF files today, so a word-processor document in .docx or .odt format can't be compared. It should open by its content, whatever its name, keeping text and effects. A broken, oversized or unsupported archive should be refused with a clear Japanese reason, and the window's current text should stay as it was.

The Japanese string table pairs IDs from the resource header with their text. Its refusal reasons cover damaged RTF, named pipes, sockets and devices, with IDs ending at 174. Reading .docx and .odt means unzipping and parsing XML, and each can fail in its own way. The archive can be damaged or truncated. It can inflate to something huge. The XML can carry a DTD, which we decline. The zip can be neither a .docx nor an .odt. The XML can be malformed. Each case needs a message the user can act on, so I'm adding five entries after IDS_REASON_DEVICE, numbered 175 to 179 in the header.

The zip-bomb message takes %1 for the MiB cap and %2 for the ratio cap. The loader must fill both, and the numbers should not be hard-coded in the text. The no-body message names word/document.xml and content.xml, so the user knows what was missing. Other language tables probably need the same five IDs, which I still need to check. A test should open a .docx cut to half its size, expect exactly the damaged-zip text as the open failure, and check that the window's text and title stay unchanged.